Package inspection results (parts and manifests) are serialised only by hand-written JSON writer functions, one per type. The fields of each record should be described once, so the same description can produce JSON text or Python objects directly, without parallel serialisers that can drift apart.

Today each record has its own write_json overload that drives a json::PrettyWriter with begin_object, one field call per member and end_object. PartRecord writes name, size, sha256, and kind as part_kind_name(kind). PackageManifest writes path and parts. The native frame's Outcome is gaining a type-erased record plus a build function pointer that creates Python objects once the interpreter lock is back. Keeping the imperative writers would mean a second hand-written builder for every type. Instead I declare record_fields for each type as a tuple of json::field member pointers and a json::computed entry for kind. The tuple is found by overload on a pointer tag, and generic code in json/record.h can walk it for either output.

The tricky parts:
- kind must stay the string name, not the enum value.
- The field order should stay as it is now.
- parts is a vector of PartRecord, so the generic walker must recurse into nested records.

The header needs json/record.h instead of pretty_writer.h, and I should check that std::tuple is available there. The out-of-line write_json definitions go away. Callers of the helper that "serialises a result record with its write_json overload" probably need a look. A test should confirm that the manifest JSON keeps the same keys, order and kind strings, and that the Python objects match it.